The measure commands do not own the reference-field window. They reach it through a set of callbacks that the application has to install: one loads the field, one hands back the window, one asks whether it is a chart, one shows it, and one repaints it. Without those callbacks the session cannot open a real field window, query the catalog, or let the guide pick stars. Tests end up driving a fake field. The session should build and run the real reference-field window itself, so that a measurement works end to end against the actual window and catalog.

Today, SessionGuideHost::ReferenceWindow just forwards to Services.ReferenceWindow and returns null when that is unset. MeasureSetup asks Services.ReferenceWindowIsChart and Services.FreeRefFieldWindow whether the current field is a finder chart and frees it. OpenMeasureWindows calls Services.LoadReferenceField and Services.ShowReferenceWindow(stale). SlotWindowHost carries RemoveFieldReference and RepaintReferenceField, and it answers ReferenceFieldVisible by asking whether the callback returns a window. The session therefore knows nothing about the field. Everything lives in whatever the front end or a test installs, which is why the measure-road test needs a FieldStandIn and a hand-written load lambda.

The plan is for the session to hold the TGSCForm1 itself, as GSCForm1, with its own RefFieldWindow, ShowRefFieldWindow, FreeRefFieldWindow and LoadReferenceField. The Services struct keeps only the platform-facing hooks: created, freed and show notifications, the online catalog query, and the guide restart. The guide still speaks the GuideRefWindow interface, so I need an adapter over TGSCForm1, parallel to ImageGuideAdapter. RefGuideAdapter maps the guide's calls onto the form: RefStars, CloseAllowed, MeasureMode for SetPickMode, and RefMenus.PopupAddRemoveEnabled for EnableAddRemove, each followed by Changed(). ClearReselect, AddRemove and Close forward to the form's click handlers. I keep the adapter in a unique_ptr on SessionGuideHost and rebuild it only when the form pointer changes. When GSCForm1 is gone I reset the adapter on the next call, so that the guide is never handed an adapter over a freed form. I could wrap the form afresh on every call instead, but the guide may keep the pointer it got, so a cached adapter that is tied to the form's identity is the better fit.

RemoveFieldReference and RepaintReferenceField leave SlotWindowHost. ReferenceFieldVisible now reads GSCForm1->Visible directly, and it is false when there is no form. The window's own requests back into the session go to a new RefWindowHost that implements RefFieldHost and ChartHost. Its RestartGuide and BeginGuideSelection restart SlctRefForm1 only while MeasurementUnderWay(), because a chart has no guide, and then call the optional service hook.

In MeasureSetup, the chart check becomes GSCForm1 && GSCForm1->ChartMode == 1. The window is freed, hv::ResetFldParms(Settings) runs, and then the optional Services.ResetFldParms hook. I still need to confirm that the hook exists in SessionServices. OpenMeasureWindows calls the session's LoadReferenceField. It takes the form through RefFieldWindow(), sets ChartMode to 0, calls InitField only when the field is stale, turns MeasureMode on and shows the window. It then ends with FieldLaidOut() instead of clearing RefFieldStale inline, presumably so that the stale flag and whatever else follows the layout sit in one place. I should check that FieldLaidOut clears RefFieldStale.

There are edge cases. A chart window that is left over from charting must be freed before measuring, otherwise the old field would be reused. A second measurement on the same field must keep its references and not call InitField. When the form is freed between guide calls, the cached adapter has to be discarded. The source file also needs astrometry/RefField.h, and the header needs the forward declaration of TGSCForm1.

The measure-road test should use the real window. It ships the catalog and creates the catalog objects, and it expects the field dialog only while RefFieldStale holds. It picks stars on GSCForm1 through test::PickOnField. It then asserts that the field is visible with MeasureMode on, that RefStars.Count() equals the number of picks, and that the field is hidden once the guide finishes. The second image should reuse the field without another dialog.